The veltro rec test where a port appears after startup is flaky. It plays notes on "pads" right after the "new \"pads:out\"" stderr line, but the listen may not be connected yet, so those notes can be lost. The test should reliably capture them.

In AlwaysListensToAPortThatAppearsLaterAndSigtermWritesThePerform, the test waits for the recorder to print that it found "pads:out". Then it immediately plays 36 and 38 on the pads sender. The recorder probably prints that line when it discovers the port and makes the JACK connection a little later. Notes sent in that gap never arrive, and the written performance then misses them now and then. Sleeping for a fixed time would only make the race less likely. I would rather poll the real connection state: loop on AllConnected({"pads:out"}) from the jack_ports helper every 20ms, with a 30s deadline to match the stderr wait.

After the loop I assert AllConnected once more. A timeout then fails clearly at this point, not later as a confusing mismatch in the recorded notes. I need to include jack_ports.hpp. Clock and the chrono literals are probably already available through cli_support.hpp, since the test already uses 30s and 300ms.